Applying or refreshing a large document's text in the editor stalls for a noticeable time. The stall happens after parsing, while the undo step for the old document is recorded. That step reads the old document's file text and walks all of its nodes to measure them, and it does so on the main path. This work depends only on the old document, which does not change during the parse, so it should already be done when the replacement is recorded. Big documents would then swap in without the extra wait.

Today `XmlHistory::replaceDocument` and `XmlHistory::packs` call `documentBytes` on the current document's `doc`. That walks every node and adds up its size to decide `step->bytes` and whether the step is packed past `m_packAbove`. The replacement also needs the old file's source text read, guarded by `sourceMutex`. For a big document both costs come right after the parse has finished. The old document is not touched while the new text is parsed, so I can do both jobs on another thread during the parse and hand the results over.

I'm adding `XmlDocument::prepareReplacement`. Under `sourceMutex` it reads the source through `xmlimpl::readSource`, then stores a measurement stamped with the storage's current `revision` in a new optional `measured` field on `XmlStorage`. I'm renaming the walk to `walkDocumentBytes`. A new `documentBytes(const XmlStorage&)` returns the cached bytes only when the stamped revision equals the storage's revision, and otherwise walks as before. The revision check is what keeps a stale figure from being used if the document changed after it was measured. Callers that never prepare see no change in behaviour. Caching on the storage is simpler than passing a measured size through the history API, because both `packs` and `replaceDocument` can then use it transparently. The session starts this work aside only for text over its read-aside threshold, and waits before it takes the parsed result.

Tests should check three things. A prepared document yields the same `step->bytes` and pack decision as an unprepared one. A change after preparation (a bumped revision) forces a fresh walk. Replacing without preparation is unaffected.